A repository handle gives only single-key reads today. Callers who hold a repo have to open the winning archive themselves to learn an entry's type, sizes and flags, to check whether a key is present, or to fetch many keys at once. They should be able to stat, test for, and batch-read keys directly on a repo, with the same rules as the archive calls. A missing key on a contains check is not an error. A batch reads every key whatever the others do, puts each result in its own slot, and returns the first failure as the call's. The header should also say plainly that the error a failed batch returns in *err is a separate object from errors[i], and that the caller frees each of them.

Today the archive side of the C API does stat, contains and read_many in place. mv_archive_stat copies the entry's type_id, size, comp_size and flags into whichever out-pointers are non-null. mv_archive_contains runs entry_of and passes any failure through unless its status is MV_E_NOT_FOUND, then writes 1 or 0. mv_archive_read_many holds the whole batch loop. It first rejects a null ns, ns_lens, file_ids, outs, lens or statuses when count is above zero, before writing any slot. For each key it resets outs[i], lens[i] and errors[i], reads inside contained, records a status per slot, and keeps the first Failure. That first failure goes to errors[i] as a copy made with copy_failure, and the original is returned as the call's error.

The repo handle needs the same three operations with identical semantics. Copying this code into the repo file would create two versions of fairly subtle rules that could later drift apart: the copied first failure, reading every key regardless of the others, and leaving the arrays untouched when an argument is missing. So I'm moving the bodies into the shared helpers, next to read_into and read_alloc. I'm adding read_many, which takes a KeyRead callback (label pointer, label length, file id → bytes), plus set_entry and set_found. The archive read_many then passes its own payload_of in a lambda. That keeps the per-key read as the only part that differs between the two handles.

I'm not having the helper take an mv_archive or an mv_repo directly, or template it on the handle. A std::function keeps the helper out of both handle types, and it matches how PayloadRead is already passed to read_alloc. set_found takes the lookup's Outcome by value so the error can be moved out of it.

The repo side needs an entry_of that finds an entry the same way a read does. It validates the namespace label through a shared key_of, so a bad label fails as invalid and not as not-found. It then asks the repo for the winning layer, reports a missing key as a not_found DatError, and calls find_entry_in_namespace on that layer's reader. The header comment for read_many also needs the ownership note: the error in *err and errors[i] are separate objects, and each must be freed. A small line-length cleanup of the verify_archive signature goes in at the same time; it is formatting only.

Tests should check several things. Archive stat, contains and read_many must behave exactly as they did before. The repo counterparts must agree with them on a single-layer repo. A key that appears in two layers must report the stat of the winning layer. contains must return 1 for a present key, 0 for a missing one, and must still fail on a malformed label. read_many with a null array must return MV_E_INVALID_ARGUMENT and leave every slot untouched. A batch with mixed results must fill every slot, set the per-slot statuses, and return the first failure's status, with *err and errors[i] being separate objects that can each be freed on their own.